When two program windows run the inventory hand-over (TForm41, "Adatátadás a készlethez") from the same working folder, one window's collection can overwrite the file the other has collected and not yet handed over, so the wrong lines get handed over. A second window's collection should be refused with a clear message until the first window's dialog closes.

Today Button4Click, the collect step, disables Button2 and then runs ZQ21 to write the hand-over file in the working folder. Nothing stops a second instance from doing the same in between. Its collection then replaces the first instance's file, and the first instance's hand-over copies the other's lines. The NAV staging already guards a similar window with a platform::ProcessLock held until the dialog goes. I use the same lock here, keyed on QDir::currentPath() under the purpose "keszlet", and keep it in a member hold_ so it lasts from collection to the dialog closing. It is probably released in the destructor or close handler, which I still need to check.

The lock is taken only if it is not already held, so repeated collects in the same window still work. If taking it fails, I capture refusal() before resetting hold_. That way a lock file that cannot be made shows its system error instead of claiming another window is busy. Then I return before touching the file. A two-instance test should check that B's collect is refused with the message while A holds the lock, that A hands over only its own line, and that B succeeds after A closes.